When another program deletes or renames a keyword while our suggested-keywords list still shows it, removing, ticking or renaming that stale row can hit whatever keyword now holds the id. The change should act only when the keyword still shows as the row does. Otherwise it should change nothing, take the row out and tell the user.

Today RemoveKeyword opens an Operation and, inside it, deletes the keyword's related keywords, its suggested row and its lookup marks in one chained expression. It trusts the id alone. I am adding RemoveListedKeyword, which first checks, inside the same operation, that the id still shows the row's text and answers Gone otherwise. It needs exactly the same three deletes. Copying the chain would let the two paths drift apart, so I move it into a private removeKeywordRows that runs inside the caller's operation. RemoveKeyword keeps its keywordId guard and becomes Operation plus operation.finish(removeKeywordRows(keywordId)), so its behaviour does not change.

The order stays related keywords, then the keyword itself, then its checks. The && chain still stops at the first failed execute, so finish gets false and nothing is committed. A test should pin down that RemoveKeyword still clears all three tables. It should also check that RemoveListedKeyword with text that no longer matches deletes nothing and answers Gone.